The document window class has become too large to work with. Besides acting as the window, it builds and configures the record list view, tracks the longest caption so the column can be widened, places the keyboard context menu, and works out the selected row and ranges. It also carries the full bodies of Edit, Add, Delete, Undo, Redo and Go to row. Changing any one of these concerns means reading all of them together. The window class should keep only its own job. Its behaviour and the accessors that other code uses must stay exactly as they are.

Today TChildForm does everything itself. createList builds the QTreeView named ListView1 with a control-picture delegate. It sets the view flags and wires the selection signals to selectionChanged. It also hooks the model's rowsInserted, dataChanged and rowsRemoved signals into widenColumnFor, which tracks longestCaption_ and longestRow_ so that fitColumn can size column 0 to at least the viewport width. An eventFilter opens the popup under the current row for a keyboard context-menu request. The selection helpers live in the form too: selectedRow, selectedRanges and selectRows. So do the command bodies, which push ReplaceRowCommand, InsertRowCommand, RemoveRowsCommand and AppendRowsCommand onto undoStack_, and the afterHistoryStep logic that selects rows after an undo or redo.

I'll split this into two members. A DocumentList owns the view and its column fitting, the context-menu placement and the selection queries. It emits its own selectionChanged signal and receives the popup through setPopup. A DocumentCommands holds Edit, Add, Delete, Undo, Redo, GoToRow and recordAppendedRows, and gets the form, the list, the model, the undo stack, the state, the program, the shared windows and the seam. An alternative is to subclass QTreeView. That would still leave the command logic in the form and tie the selection helpers to a widget type. Two plain members keep the form as the place where the commands are dispatched, which is what the existing code suggests.

The form keeps beginCommand, because the busy scope belongs to the window. Each Click handler becomes "if (const auto busy = beginCommand()) commands_.X()". DeleteClick still has to reset the actions after a delete. So Delete returns whether it removed anything, and only then does the form call ListView1SelectItem(-1, false). The old code also cleared the view's selection there, so I need to check that Delete does that itself. Add used to move the current index to row + 1, and GoToRow used showRow and refocused the list. Both of these have to move across unchanged.

Member order matters for destruction. The old destructor set the view's model to nullptr because the view was a raw child pointer. Now listView_ is a member declared after model_ and undoStack_, so it is destroyed before them and the destructor can become the default. commands_ comes after listView_ because it holds a reference to it. plan_ stays last. The header has to swap row_commands.h for document_commands.h and document_list.h, and listView() has to return listView_.view(). The FindBar, the DocumentPlan and the shortcuts on editAction_, deleteAction_ and addAction_ now get the view through that accessor. resizeEvent forwards to listView_.fitColumn(). The includes that are no longer needed go: QHeaderView, QContextMenuEvent, algorithm, string_view, record_commands.h and control_pictures.h. kColumnMargin also leaves this file.

There are edge cases to keep. fitColumn has to guard longestRow_ against a model that has shrunk. rowsRemoved has to reset the longest caption and rescan. The keyboard menu has to fall back to the point 0,0 when there is no current row. The constructor builds listView_ before createList adds it to the layout, and it builds the list before commands_. The ListView1 object name has to stay, since tests probably look the view up by it.

Tests should pin down the behaviour that is moving. Column width should follow the longest caption after inserts, edits and removals. A Menu-key popup should appear under the current row. Undo and redo should reselect the affected rows and mark the document modified. After Add, the original row should still be selected one row further down. Delete should clear the selection and disable the edit and delete actions. An import should come back as a single undo step. A window with a populated model should close without a crash.